Working out star place sines and cosines for a date allocates a block for all 9,096 catalogue stars on first use, even though positionings at the lower display levels only take a few dozen stars. Memory is tight, so the block should be only as large as the positionings so far have needed. It should grow when a later positioning asks for more stars, and keep the values already worked out.

Today WorkOutPlaceTrig allocates `trig` with room for kStarCount entries the first time it is called, whatever `count` is, and resets `trigCount`. After that it only tracks how many leading stars hold values for `trigFrame`. The full-size block is mostly wasted at the lower levels, and an allocation that large is also the likeliest to fail. I want the block sized to the requested `count` and enlarged on demand. For that, the catalogue has to remember the block's capacity, so I'm adding `trigRoom` to StarCatalogue beside `trigCount`.

A small helper makes room. If the block exists and is already large enough, it does nothing. Otherwise it allocates a block of exactly `count` with nothrow and copies the first `trigCount` entries across, so stars already worked out for this date aren't recomputed. Only then does it swap the new block in. If the allocation fails, the old block and counts stay untouched and the caller returns false as before. When `trig` is null, both counts are zeroed first. I grow to exactly `count` rather than geometrically. The requested counts probably come from a few display levels, so reallocations should be rare, but that needs a look.

The date check still runs after the room is made. On a new date the copy may carry stale entries, which is harmless because `trigCount` drops to 0. Tests should cover a small count followed by a larger one: the earlier values must be kept and the rest worked out. They should also check that `trigRoom` never drops below `trigCount`, and that a date change recomputes from zero.